Several live GTK test files each carry their own copy of the same loop that finds a visible dialog by its exact title among the toplevel windows. The copies have drifted in name and signature. I want one shared lookup that every live test uses, so a fix only has to be made in one place.

In this render test, visible_dialog(const char*) walks gtk_window_list_toplevels(). It picks the first widget that is a GtkDialog, is visible, and has a non-null title equal to the one asked for, then frees the list. The dialog-services test (open_dialog), the dialog-run test (visible_dialog_titled) and the chooser test (visible_chooser, fixed to kTitle) each repeat this loop almost word for word. I will put one version in the live support code, next to the pixel helpers, taking a const std::string& and declared in live_support.h. That header then needs <gtk/gtk.h>.

A std::string parameter accepts the const char* callers as they are. That includes literals like "Render Timeline" and struct fields like a->title. The null check on the title has to stay, because comparing a std::string with a null pointer is undefined. Files that do not yet include live_support.h need it added. Behaviour does not change, so the existing polling tests, with their 200-attempt limit and their "dialog left open" checks, are enough to show the shared helper works.